Today a text field's cell exposes its display settings as plain public members: placeholder string, attributed placeholder, text colour, background colour, whether it draws a background, wrapping, maximum number of lines, and default tightening for truncation. Assigning one of them changes the stored value, but the field does not notice, so it keeps showing stale content until something else happens to redraw it. Changing anything a text cell shows should mark its control as needing display. Settings that are never drawn, such as whether the cell sends its action when editing ends, should not trigger a redraw.

Right now NSTextFieldCell keeps placeholderString, placeholderAttributedString, textColor, backgroundColor, drawsBackground, wraps, maximumNumberOfLines, allowsDefaultTighteningForTruncation and sendsActionOnEndEditing as public data members. The drawing code in textAttributes, shownString, cellSizeForBounds, drawWithFrame and drawTextInRect reads them directly. Since callers assign these fields straight in, no code runs on a change, and the field behind the cell never hears that it needs display. The base NSCell members such as showsFirstResponder, isEnabled, font, alignment and lineBreakMode appear to be moving to accessors in the same way. That is why showsFirstResponder has to be called as a function in these tests.

The fix is to make each shown setting private behind a getter and a setter. Each setter goes through the cell's store helper, which probably assigns the value and asks the control view to redraw. Another option the code suggests is to have the control poll or compare cell state before drawing, but that spreads the redraw duty across every reader. Keeping the redraw in one setter path matches what NSCell is doing. I make the getters virtual so subclasses can still derive a value, in the way StyledTextFieldCell derives colours from its style.

sendsActionOnEndEditing is the deliberate exception. It only changes behaviour when editing ends and is never drawn, so its setter assigns the value directly without store. A comment should record that choice so nobody "fixes" it later. An edge case is a setter called with the value the cell already holds. Whether store skips the redraw then is up to the helper. So in the test, the draws-background case flips the current value instead of assuming a default, and every other case sets something different from the defaults in the header. For textColor the test compares shared pointers to one red colour, so it checks identity rather than colour equality.

Everything that assigned these fields must move to the setters. StyledTextFieldCell assigns font, textColor and backgroundColor in applyStyle, and textColor in setBackgroundStyle. The text field's own implementation reads them throughout drawing and sizing. In this test file, one test turns on sendsActionOnEndEditing, another turns on wraps, and two read showsFirstResponder. All of those become calls. NSTextField forwarders such as isEditable, which read cell members, also need a look.

For the test, I want one case per shown property, each run against a real NSTextField. Each case changes the cell and then confirms through the getter that the value took. The shared helper, expectEachRedrawsOnChange from RedrawCases.h, runs each case and presumably checks that the field was marked as needing display afterwards. That keeps the test to a table of name, change and check. The existing text field tests keep covering behaviour: editing, tab order, acting on end editing, and sizing with wraps on. They now go through the setters, which shows the new accessors preserve what the old fields did.

I leave sendsActionOnEndEditing out of the redraw table on purpose. It is not drawn, and the existing end-editing test still checks that setting it makes a click elsewhere send the action.